The pick-up coefficient CE that SOMAIN gives each sediment class is currently just proportional to its size times its bed fraction (D PN). So a coarse class picks up more than a fine one even when the flow cannot move it, and every class is treated as if it were equally far past its threshold of motion. Each class's pick-up should also scale with how far the flow is past that class's own threshold, using van Rijn's critical Shields number for its size. A class the flow cannot move should get no pick-up. Deposition and the rates built from CE and CD should work as they do now.

Today SOMAIN sets CE for every class in proportion to DD times the class's non-negative fraction, with one common factor. The test EveryClassTakesItsOwnValues reflects that: it takes the factor from class 1 as CE(1) over DD(1) times its fraction and expects every other class to follow with the same factor. The threshold of motion does not enter at all. That is the physical gap. Van Rijn's pick-up grows with the transport stage raised to 1.5, and the stage depends on the class's own critical shear. Without it, classes below their threshold still erode, and the coarse ones erode the most.

The plan is to multiply D PN by T^1.5 for each class. T is the grain shear velocity squared minus the class's critical value, divided by the critical value. The critical value is Δ g θcr(D*) d, with Δ = 1.65, d in metres, D* = d (Δ g / ν²)^(1/3) and θcr from the critical Shields curve. Where T is not positive the factor is zero, so the coefficient is zero, which fits the rule that a coefficient below zero is 0. The grain shear velocity comes from the flow, so it is the same for every class in a tube, and only the critical value differs by size. I keep CD as it is: it still comes from the logarithm of the class's own fall velocity whatever its share of the bed. The ACOF and BCOF rates, CE or CD times WTUBE times FV, also stay as they are. So does the reporting of a class whose rate is not finite.

For the test, I don't want to hard-code the grain shear velocity the model computes internally. I can recover it from the output instead. Class 1 gives the common factor times its own stage^1.5. The ratio of class 4's value to class 1's, each divided by DD times fraction, equals the ratio of their stage^1.5 terms. That ratio depends only on the shear velocity squared. I solve for it by bisecting between class 1's critical value and 1.0, then compute every class's stage and expected CE from it. This pins down the form of the dependence, not one constant. It works only if classes 1 and 4 are above threshold and the ratio changes monotonically over that bracket, which I should confirm with the sizes the test uses. The critical value uses the same critical_shields the curve tests cover, with the viscosity turned from VISCW in ft²/s to m²/s. Because the expected value now passes through a bisection and a float-argument Shields call, I loosen the CE tolerance to 1e-4 relative, plus a small absolute floor for classes whose stage is zero.

Edge cases: the negative fraction still clamps to zero. The overflowing class 5 in the not-finite run is still skipped and reported once. Nothing past the last class is written. A class below threshold must give exactly zero, and the absolute floor covers it.

Other expectations will shift with this, for example suspended loads in whole-case runs whose pick-up now depends on stage. Those tests and their comments probably need a look, but that lies outside this unit test.